A batch worker keeps the bordered bitmap of the file it just saved in memory until it loads the next file. Nothing shows that image after it is written, so each worker's peak memory is roughly doubled. The bordered image should be released as soon as it is saved.

Today the batch adapter's SaveFile simply forwards to steps_.SaveFile and returns. The bordered result stays in target_'s bitmap after the write. It is probably only replaced when the next LoadFile or ComposeBorder runs. During that next load the worker therefore holds two large images at once. The fix belongs in this batch-only wrapper, because the interactive view still needs the bitmap after saving. Freeing the image inside TViewFileSteps would hurt the GUI. So I keep the outcome from steps_.SaveFile, then call target_.GetBitmap()->FreeImage(true), then return the outcome. This needs the TIEBitmap header.

I free the bitmap even when the save fails, since batch mode has no later use for it. I should check that neither TakeBilevelBorderNote nor anything reporting after SaveFile reads the bitmap's pixels. It is also worth confirming what the true argument to FreeImage means. A test should show that a batch run still writes every file correctly across several files per worker, so a freed bitmap never leaks into the next compose.